The simulated bus devices cannot fake two faults that tests need to exercise. A read cannot be answered with arbitrary data, such as an empty payload or bytes that differ from what the register holds. A write cannot be acknowledged while being silently dropped. Without these, client code that must cope with malformed replies or lost writes goes untested. Both faults should be available from test code and from the JSON simulator configuration.

Today SimBehaviour knows Answer, Busy, Nack, CrcError and Silence. Each one either answers from the register or replaces the reply with an error or with nothing, so there is no way to hand back chosen data or to acknowledge without storing. I am adding two kinds to the enum. Content carries a `content` byte array that becomes the reply data; it may be empty, meaning a data reply with no byte at all. Discard acknowledges a write without storing it and without running its reactions. There is already a `writesOnly` flag, so I am adding a matching `readsOnly` flag, and takeBehaviour in the device has to honour it. Content only makes sense for reads and Discard only for writes. If the other kind of request took the behaviour, it would use up the count wrongly, so each kind should let the opposite request pass the queue untaken.

I am adding the factories `replyWith` and `discardWrites`, which set those flags. The name table and kindFromName need the two new names, process() needs the two new cases, and the config parser should force the flags and read the Content bytes from hex `data`. A test should cover two empty Content reads with a write between them that is acked and stored, then a discarded write that leaves the register unchanged while the following write does store.